Finding the game under Wine launchers is slow. Every launcher prefix gets a full registry lookup, even though most prefixes belong to other games and never mention this one. Searches should skip such prefixes quickly. The default ~/.wine and $WINEPREFIX should still be read in full, so that damage in those files is still reported.

Right now the finder builds a WineRegistry over each prefix's system.reg and calls Find for the game-folder value. Find opens the file and parses it through FindValue to locate the value, and it does this for every prefix a launcher has, mostly other games. A cheaper first pass can rule a registry out: if the file never contains the last component of the game's key, "UnrealTournament]", the value cannot be in it. So I am adding a Mentions check to WineRegistry. It streams the file in 64 KiB chunks through sgetn, folds each chunk to ASCII lower case, and searches for the lowered word. Each window also keeps the last lower.size()-1 characters of the window before it, so a word split across a chunk boundary is still found.

The edge cases are these. An empty word counts as mentioned. The byte total must still respect kMaxFileBytes and call TooLarge, so oversized files are reported the same way Find reports them. On the caller side, the check is skipped for Install::WinePrefix, so that damage in those registries is still reported rather than silently passed over. Tests should cover a word straddling the chunk boundary, case-insensitive matching, a registry lacking the word being skipped, and an oversized file still failing.